The end-to-end play tests never check what language the game speaks or what a screen reader hears. The program should follow the desktop's language: with LANG=en_US.UTF-8 the menus and hints come out in English, and with LANGUAGE=ja set as well they come out in Japanese. A blind player should also be able to hear the menu titles and the hint panel's current hint through the accessibility tree. We want an end-to-end test that starts the program in each of these locales and reads the menu bar and a live hint over AT-SPI.

Today the e2e fixture launches the game with a cleaned environment. It drops XDG_CONFIG_HOME and sets SDL_AUDIODRIVER to dummy, but it leaves whatever locale variables the test runner happens to carry. So any language test would depend on the machine it runs on. There is also no way for a test to add variables to the program's environment. My first step is to strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG in launch. Then I merge in a per-test QProcessEnvironment, m_programEnvironment, which cleanup clears, so a row's settings never leak into the next test.

To see what a screen reader sees, I could have asked the program for its own text, or grabbed screenshots and run OCR. Both skip the thing that matters, which is what actually reaches the accessibility bus. I'd rather go through AT-SPI over D-Bus. The test must not touch the developer's real session, so accessibilityBus starts a private dbus-daemon with --session, --nofork and --print-address=1, using an XDG_RUNTIME_DIR inside the temp home with owner-only permissions. It asks org.a11y.Bus for GetAddress, which should start at-spi-bus-launcher on demand, and connects to the address it gets back. The program gets DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, because Qt probably won't register unless it believes a screen reader is listening. The daemon gets PR_SET_PDEATHSIG like the other helpers, and cleanup terminates it. Connection names take the data tag, so rows don't reuse a stale named connection.

Reading the tree needs small helpers. One is a generic method call. Another calls GetChildren and unpacks the a(so) array into service and path pairs. A third reads text, where Role goes through GetRoleName and Name or Description go through the Properties Get, unwrapped from a QDBusVariant when that is what comes back. accessibleTree picks the registry's child named "GAL PORTRAIT" and walks breadth-first. I cap the walk at 500 expanded nodes so a cycle or a very large tree cannot hang the test. Registration is asynchronous, so the test polls until the tree has more than 40 nodes. That number is a rough guess that the main window has been exposed, not an exact count.

Then I check two things. First, the children of the node whose role is "menu bar" should read Game, Girl, Sound, Help in English, and ゲーム, 少女の選択, サイレントモード, ヘルプ under LANGUAGE=ja. Second, a node named Message or メッセージ should exist as the hint panel. The ja row keeps LANG=en_US.UTF-8 on purpose, to pin down that LANGUAGE wins over LANG, as gettext-style lookup does. If the program only read LANG, that row would fail.

For the hint, I start a game from the Game menu and wait for the cover. I press on tray place 0 and move a few pixels, which should drag that piece over its own image, the right eyebrow. Then I poll the panel's Description until it reads "On the right eyebrow" or 右眉の上. When it doesn't match, the failure message shows what was actually there. I release the button at the end. Whether the drag lands on the eyebrow this way depends on the tray layout and the first piece, which I should confirm against how the program places pieces.

Other files probably need work too. The test target must link Qt DBus. The game may need translations and an accessible description on the hint panel that updates as hints change. The CI image needs dbus-daemon and at-spi2-core installed.